The trailing comments on the legend layout structs are spaced and aligned inconsistently. Some members use two or more spaces before the comment marker where the project style wants one. The comments should follow the formatter's conventions so the file passes a format check and future edits produce clean diffs.

In LegendCell, the x and y members have three spaces before their comments. In LegendLayout, columnWidth has two and elided has five. The cells member, the last one, has a single space. The hand alignment no longer fits any rule the formatter would apply, so running the formatter over the file would rewrite these lines anyway. That churn is better isolated in its own change than mixed into a functional one.

I am matching what the formatter produces, not hand-aligning a column. That means a single space after x, y and columnWidth. It also means elided and cells, which sit on adjacent lines, share an aligned comment column. Nothing about types, defaults or member order changes, so behaviour is untouched and no test is needed. I should probably still check whether other files carry the same drift, since the formatter may touch them as well.